The show's blocks have human-readable names only inside the bench reporter, as a private table indexed by block number. That table also holds the reporter's own "flush" slot at index 0. The show itself cannot name a block. As a result, the schedule test compares against strings of bare numbers such as "1 3 4 5 6 11 ". To check one of those, a reader has to look up what each number means, and the test breaks quietly if the numbering ever changes. I want each block to have a single, distinct name that the show owns. The bench report and the tests should both use it, and the schedule expectations should read as block names.

Right now `running(t)` in the schedule test walks blocks 1 to `kBlockCount`. For each block set in `scheduledBlocks(t)` it appends the number and a space. `BoundariesAreExactlyAsWritten` then compares that against literals like "1 3 4 6 8 13 ". The timing boundaries it pins are useful, but the expectations are opaque. Nobody can tell at a glance that 13 is the black fade-in or that 11 is the words block. The only mapping from number to name lives in the bench reporter, as a static array whose slot 0 is "flush". That slot belongs to the reporter's own reading of the hook, not to the show.

I'll give the show a `blockName(int)` next to `scheduledBlocks`. It switches over `ShowBlock`, returns one name per block, and returns an empty string for anything outside 1 to `kBlockCount`. The bench reporter already has the strings, so I can't just reuse its array. It mixes in "flush" at 0, and indexing past its end would read out of bounds. Keeping the reporter's special cases where they belong is cleaner. The reporter keeps "prologue" for negatives and "flush" for 0, and otherwise defers to `tev::blockName`. That needs an include of the blocks header there. The names stay exactly as the reporter printed them, so its output should not change.

In the test I'll make `running` collect the on-blocks into a vector and join their names with ", ". I'll add a `blocks({...})` helper that takes `ShowBlock` enumerators and joins them the same way. Expectations then read as `blocks({kNoiseVeil, kLogoWave, ...})`, and a failure message prints names rather than numbers. I could have compared bitsets or sets of enums directly. But a joined string gives the most readable gtest failure, and it keeps the single-string comparison the test already uses.

One edge case matters here. `running` emits blocks in ascending enum order, which is the drawing order, and the helper does not sort. So every expected list has to be written in that order. For example, `kPictureShow` comes right after `kNoiseVeil`, and `kBlackFadeIn` sits after `kCreditLine`. I'll translate each old numeric literal carefully so the boundaries stay identical. At 0 and at −5 the frame is only the black fade-in. At 0.001 it is noise veil, logo wave, texture layers, sheet, credit line and black fade-in. This continues through 9910, where logo wave has gone and end has arrived. The first name must join without a leading separator, and the join handles that by checking whether the accumulated string is empty.

Because the schedule test now leans entirely on names, two different blocks sharing a name would make two distinct schedules compare equal. So I'll add a test that every block from 1 to `kBlockCount` has a non-empty name and that no two names repeat. It will also pin a couple of specific strings, "noise veil" for `kNoiseVeil` and "end" for `kShowEnd`, so those two names in the bench output cannot drift unnoticed. Finally, it will check that 0 and `kBlockCount + 1` give "", which covers the out-of-range fallback the reporter depends on never reaching.

The test file needs `<string>` and `<vector>`. `blockName` has to be declared in the blocks header alongside `scheduledBlocks`; I still need to check that header. Other users of the block numbers, if there are any beyond the bench reporter, probably don't need to change.